Every message to the host currently waits on the dispatch thread while its sequence numbers (STAN and item number) are written to the number files and their shadow copies. Under load this disk write per message holds back every record behind it. The dispatch thread should move on right away, and messages that become ready together should share one save of the numbers. The rule against reuse must still hold: no message may reach the host, over IP or dial, until its numbers are on disk. If they cannot be saved, the record must still be refused and the operator still warned.

Today `Dispatch` calls `BuildHostRequest`, and the counters write each number durably before handing it out. If that write fails, the record comes back carrying `kNumbersNotSavedText`. `Dispatch` then clears `HostRequest`, sets `kStateHostFailed` and updates the queue. It calls `NoteNumbersSaved` on the dispatch thread only, so `numbersNotSavedTold_` is read and changed there without the mutex. The cost of the disk write therefore lands on the single thread that feeds all the workers.

I want the counters to hand numbers out in memory into a `NumberClaim`. `Dispatch` passes that claim through `StartWorker` to the worker, and the worker commits it at the last moment before anything can leave. On the dial paths, both dial-only and the IP fallback, I save just before `HandOverToDial`. On the IP path I save only after `ConnectWithFailOver` succeeds and before `SetRequest`, so the connect time overlaps the commit, and other workers' claims can join the same write. Committing in `Dispatch` right after the build would be simpler, but it keeps the disk on the dispatch thread and defeats the batching.

On failure, `SaveNumbers` does what `Dispatch` did before: it clears the request, marks the record failed with the same text, writes it back and returns false. The IP path also closes the link. A claim that holds no numbers saves nothing and reports nothing, the same as the old "only a message that took numbers tells" rule. An unreadable number file still fails in `Dispatch`. I still need to check that every early return still gives the ticket back.

`NoteNumbersSaved` is now called from many worker threads through the `numbersSaved` callback, which may be empty. So the check and flip of `numbersNotSavedTold_`, and the copy of the observer, have to move under `mutex_`.

Tests should pin these points:
- When a commit fails, the record is written back failed with an empty request, nothing is sent on the link, and there is no dial hand-over.
- `kNumbersNotSaved` is observed once, and recovery is logged once.
- Records without numbers never toggle the state.